The command grid is meant to build a card only for a cell the user can see, yet its test of "in view" trusts each cell's last allocated position. GTK keeps a band of cells around the visible rows and, when it scrolls one out, stops showing it without moving it, so a hidden cell's stale box can still look visible. The result is cards built for cells that never appear. Only the cells on screen should get a card, on the frame that shows them, and each card that scrolls in should be built once. Scrolling must never leave holes, and the behaviour needs a test.

Today `CommandGridView::fillCellsInView` walks `slots_` and considers a slot that has a command, has no card yet and reports `isPlaced()`. It then computes the slot's bounds relative to the grid and keeps those that meet the visible area. `isPlaced()` is a flag on `CommandGridCardSlot`. `size_allocate_vfunc` sets it, and `setPlaceholderSize` clears it when the size changes and no card exists yet. The idea, as the comments put it, was that GTK's grid places only the cells it shows, so a placed slot is a visible one.

That premise does not hold. GTK keeps a band of cells around the visible rows. When it scrolls a row out, it unmaps those cells but leaves their allocation alone. A slot that was placed once at its present size keeps `placed_` true and keeps an old box. That box can still intersect the viewport, so the grid builds a card for a cell nobody sees. A comment by the benchmark's report repeats a related belief, that GTK keeps a fixed number of rows. In fact the kept cells grow with the list's length.

The signal that matters is whether GTK currently shows the widget, and `get_mapped()` gives that directly. So I filter on `slot->get_mapped()` and keep the bounds check for cells that are mapped but sit in the kept band outside the viewport. With that, the placed bookkeeping has no purpose. I drop `isPlaced()`, `placed_` and the `size_allocate_vfunc` override. `setPlaceholderSize` then only calls `queue_resize()` when the slot has no card. I considered keeping the flag and also clearing it on unmap, but that rebuilds in a roundabout way what mapping already says.

Edge cases deserve care. A command can change while its cell is out of view, before its card exists. The card built later must show the current data, not what the slot held when it was bound. GTK may also rebind a slot to another command, so a count of cards can only be checked against the set of commands ever seen, not compared exactly. At the end of the list the last row may be partial, and the bottom may legitimately leave space. The top allows at most the padding.

In the benchmark I add a `cells_kept` counter from `slots().size()` next to `cards_created`, and print both for 100, 1,000 and 5,000 commands. That way the report shows cards staying flat while kept cells grow. I also remove the fixed-rows comment and reword the header to match.

The test needs a list long enough to scroll: 300 commands at three columns. It hooks the frame clock's paint signal and, on every painted frame, checks for holes in what is drawn. That means whole, consecutive rows from the top to the bottom or to the list's end, and no mapped cell in view without its card. Before any scrolling it checks that the cards created equal the cards shown, and that GTK keeps well more than twice as many slots as it shows, so the test really exercises the band. It renames an out-of-view command before its card exists and expects the new title once that card appears. It then scrolls half a row, three rows, forty rows and to the upper bound. After each step, the cards built must not exceed the commands seen, and every card must have been shown on some frame. At the end the last command is visible and fewer than half the cards were ever built. Finally, clicking a card built after a scroll must open it like any other.